Numbers written into map statements like MueveAvion are checked in different ways in different places. Each place runs its own finiteness test and its own formatting. Every number the host writes into a page or statement should pass the same plain-number rule, so that output which is not a plain number never reaches the script.

Right now mueve_avion_statement guards latitud and longitud with std::isfinite and then writes each one with format_general(…, '.'). The coordinate parser does something similar. It checks isfinite and the limit, formats with ',' and swaps the commas back to '.'. Each caller keeps its own copy of the rule. Nothing checks that the text it finally emits is what is_plain_number accepts, and is_plain_number is the rule page statements are meant to follow. I want one helper, script_number, that formats with '.' and returns empty unless is_plain_number accepts the result. NaN and infinity then drop out because their text fails the check, so no separate isfinite test is needed.

In mueve_avion_statement I format both coordinates first. If either one comes back empty, I return empty, which keeps the current behaviour for a non-finite input. After that the <cmath> include is no longer needed there. The coordinate parser should move to the same helper. Its limit test becomes !(fabs <= limit), which also rejects NaN. Tests should cover NaN and infinity producing an empty statement, and should check that an ordinary value such as 40.4168 comes out unchanged.